Several source files each keep their own private printf-style text helper and, in two of them, their own local-time helper. These copies have drifted apart: some build text in a 2048-character buffer and others in a 1024-character one. A long translated message or file path can therefore be cut short in one report but not in another. I want one shared helper for formatted text and one for local time stamps, used by every report and panel. Every message, footer and file name should come out exactly as it does today.

This file defines `Format` in its anonymous namespace. `Format` is a variadic wrapper that runs `std::vsnprintf` into a fixed 2048-byte stack buffer and returns it as a `std::string`, and it carries the printf format attribute. The file also defines `Local_time`, which calls `localtime_r` and `std::strftime` into a 64-byte buffer and returns an empty string if `localtime_r` fails. Almost every user-visible string here passes through `Format`: the record field, link and instrument lines, the register address, the verification and not-kept messages, the ADC and temperature text, the trend caption, the panel's instrument line, the viewer error popup and the report footer. `Local_time` supplies the footer time stamp and the report file stem.

The same helpers are copied elsewhere. The provisioning report file has both, with a 1024-byte `Format`. The provisioning logic has a 1024-byte `Format`. The selection panel has a 2048-byte one. The duplication is the real problem, because each copy can drift on its own, and they already have. The `vsnprintf` truncation point differs by file, so a long Chinese message with an embedded path is cut at different lengths depending on where it is built.

My plan is to put one `FormatText` and one `LocalTimeText` in util.h/util, and have the other translation units include util.h for this purpose. Then I delete the local copies and rename the call sites. I keep the behaviour the same: printf semantics, silent truncation rather than failure, and an empty string when the local time can't be obtained. The shared declaration must keep `__attribute__((format(printf, 1, 2)))`. Without it the compiler would stop checking the many translated format strings against their arguments, and that checking is the main protection these call sites have. I also need to confirm this file can see util.h, either directly or through another header, because I don't want to rely on it by accident. An alternative is to have every helper grow its buffer dynamically. That would remove truncation entirely, but it is a separate behaviour change, so I first want to check what the shared helper actually does. At a minimum it should not use less than the 2048 bytes this file uses today.

Some call sites need care during the rename. In `Add_verification` the result of `FormatText(...).c_str()` goes straight into `AddReportText`. That is fine because the temporary lives until the end of the full expression, and the same holds for the conditional between `kNotKeptOne` and `kNotKept`. The `kTemperatureOffset` field mixes a temporary's `c_str()` with a `const char*` in a ternary, and that too stays valid only within the expression. In the provisioning code, `kReadFailed` is called with its arguments in a different order for each language, because the Chinese string puts the address first. The rename must keep that order exactly.

A rename of this kind won't catch a call site that quietly still resolves to some other `Format`, so after deleting the copies I'll build every unit and search for leftover `Format(` and `Local_time(` references. The long `FormatText` lines in `Show_panel` and `Link_text` need their continuation indentation fixed.

Tests should pin down a few things. Formatted output must be identical for ordinary inputs. Text longer than the old 1024-byte limit must not be truncated earlier than before in any file, which matters most for the provisioning report. `LocalTimeText` with the footer pattern and the file-stem pattern must produce the same layouts. The empty-string fallback should be checked as far as it can be simulated.